The store's crash test only kills a writer at a handful of named points in the rewrite, in a forked child, through a test hook. It never checks a power loss, where unsynced writes, renames and removals may or may not survive, and it cannot cut the rewrite between any two file changes. I want the store tested against a cut after every single file change, both by the writer dying and by a power loss that keeps none or some of the unsynced changes. Afterwards a reader or writer must see the old entries or the new ones, never a leftover file.

Today `WriterKilledAtEachStep` forks with `InChild` and installs `set_rewrite_hook`, which calls `_exit(42)` when the rewrite reaches a chosen `RewriteStep`. It runs ten times, with `stop_at = run / 2 + 1`, so steps 1 to 5, each once read-first and once write-first. It expects the new entry only once `stop_at` has reached `DatRemoved`. `RecoveryKeepsTheCommittedFile` builds the ".dat"/".new"/".tmp" combinations by hand and checks that init settles them. The fixture's `TearDown` has to reset the hook. All of this rests on steps the store chooses to name. A process exit keeps everything already written, so nothing here asks what survives when the machine loses power between a write and its fsync, or between a rename and the directory sync.

The crash tests of the database module already have an in-memory file system that counts changes, fails every call after a set number, and can simulate a power loss that keeps the synced state plus a random subset of later changes. The registry tests are moving to the same tool. I want that `MemFs` in one shared place that all three use, instead of another fork-and-hook harness here. Counting changes covers every cut point without the store exporting its step names. The power-loss model finds ordering bugs that a killed process never shows.

The new test, `RewriteCutAtEveryChange`, creates A1 and A2 through a `Store s` on the `MemFs` and takes a `Snapshot`. The outer loop runs over power modes: 0 means the writer dies, 1 means a power loss that keeps no unsynced change, and 2 means a power loss that keeps a random subset, using a seeded `std::mt19937` and repeated six times. The inner loop counts n up from zero. Each pass restores the snapshot, sets `changes_left = n`, tries to create B, records whether the fs died, and then applies `Die` or `PowerLoss`. On odd n a fresh `Store` inits first and must leave no ".new" or ".tmp" behind, then reads the names. Then `s` itself creates C, standing for the server that keeps running. Its list must end with C, and the rest must equal either the old list or the old list plus B. The fresh reader must have seen the same. Once a run finishes without being cut, `rc` must be 0 and B must be present, and the loop ends. That break is what bounds the loop, so the store must finish its rewrite in a finite number of changes.

Some cases need care. The state where ".dat" and ".new" both survive, and the state where only ".new" does, now come from real cut sequences and not from hand-written files. This is probably why the separate recovery test can go, though I should confirm those states actually arise. A rename done but not made durable can be undone by the power loss, so the "old or new" check must accept both. Reusing `s` after the cut tests whether its in-memory view copes with the file changing under it.

The fixture no longer needs to reset `set_rewrite_hook`, so `TearDown` becomes just `store.term()`. Whether the store still needs the hook and `RewriteStep` at all, I need to check. The headers gain `<random>` and "memfs.h". I also need to confirm that the store's file calls go through the layer `MemFs` intercepts, and that the fixture directory exists inside it.

The test should pin down three things: every cut leaves old or new data and nothing in between, no temporary file outlives the next init or write, and an uncut create reports success with B present.